The file dialogs show filter entries awkwardly. A filter like "MP3(*.mp3)|*.mp3" turns into "MP3(*.mp3) (*.mp3 *.MP3)": the patterns appear twice, and the letter-case variants are spelled out. The entry should read as its author wrote it, "MP3(*.mp3)", and upper-case files such as "UP.MP3" should still be listed.

Right now NameFiltersOf does two jobs. It turns each "Description|Patterns" pair into a Qt name filter, and it adds every letter-case variant of each pattern to the visible entry text. So a description that already ends in its patterns repeats them, and the user sees "*.mp3 *.MP3" spelled out. I want NameFiltersOf to give only the entry text. That is the description plus its patterns as written, or the description alone when it already ends in its own patterns. The case-insensitive matching then has to happen somewhere the user can't see it. I'll put it on the dialog's QFileSystemModel name filters, for the selected entry. Qt replaces the model's filters when the user picks another entry, so I'll also re-apply them on filterSelected. Entries without patterns are skipped in the list, so the entry index has to count only descriptions that have patterns.

Setting up the dialog this way needs to be callable from tests. So the preparation becomes a public PrepareFileDialog(QFileDialog&, const TFileDialogBase&), and the header gets a forward declaration of QFileDialog. The header comment for NameFiltersOf changes to match the new behaviour. The tests should pin down three things: the exact entry strings, including "Audio (*.mp3 *.Wav)"; that the selected filter is unchanged; and that a real prepared dialog still lists upper-case MP3 files.